The formatting of the sources has drifted. Some enums sit on one line and others are spread out. Some short functions and switch cases are squeezed onto a single line. Long conditions break after the operator, and some template heads sit on their own line. Trailing comments are padded into columns by hand.

We want the whole codebase formatted by one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The header that declares `Bcl_id` and the message-map helpers of `Bcl_wnd` follows no single rule. The `Kind` enum of `Bcl_id` is written on one line. The templates `add_message`, `add_command` and the private static `bind` put `template <class T>` on a line by itself. Other files drift in their own ways. In some, one-line function bodies are packed inline and `case` labels carry their statements on the same line. In others, wrapped conditions end lines with `&&` or `||`, and trailing comments are aligned into columns. That looks like hand formatting mixed with an older formatter config.

I will settle one configuration and run it over the whole tree. Enumerators go one per line, and a short template head joins its declaration. Function bodies and case statements get their own lines. Binary operators start continuation lines, the column limit lets the `control_message` and `register_system_class` signatures fit on one line, and trailing comments get two spaces before `//` instead of alignment. A formatter is better than hand edits because it can be checked in CI, so the drift cannot come back.

This must be whitespace only. The enum values keep their explicit numbers (0, 1, 2), and the bodies of `bind` and the push_back calls stay unchanged. The check is a clean rebuild plus the existing tests passing unchanged. A format-check step should then fail on any file that is not formatted.